Saving the favourites list fails when the user may write the favourites file but not the folder it sits in, so those users cannot keep their changes. Such a file should be written in place. A load that runs while another program is saving should wait for the save to finish, so it never reads a half-written list.

The header comment states how saving behaves. A new content replaces the old one whole or not at all, and the mode, owner, ACL and attributes stay. A read-only file or a link the system will not follow is refused. Two programs saving at once each save a whole list or fail. A save cut short is undone at the next load. The replacement probably works by writing beside the file and swapping it in, which needs write access to the folder. A user who may write only the file then gets a failed save. The comment also says nothing about a load that overlaps a save, so a load could probably read a list mid-write. I want such a file written in place and a load to wait while a save is running.

The real work is probably in the replace logic that the comment points to as file_replace.h, and in the load path. Both still need a look. Here I update the comment so it states both promises.

Writing in place loses the whole-or-nothing guarantee for that case. I need to check that the crash-recovery copy still covers it.

Tests should cover several cases:
- a writable file in a read-only folder saves correctly;
- a load started during a save sees either the old list or the new one;
- a read-only file is still refused;
- a file that could not be read at the last load is still never replaced.